An auto-backup file is named after its document's title. So "square.dxf" is backed up as "square.dxf.vlp", and a document that is renamed, for example an untitled one renamed by a language switch, gets a new file in its backup folder each time. Each backup folder should hold exactly one project file with a fixed name, plus its origin record, whatever the document is called. The crash-and-restore end-to-end test should check that outcome.

The restore end-to-end test lists the files under the backups folder. It counts "plate.vlp.vlp" as 0 (the restored plate's backup is gone) and "square.dxf.vlp" as 1 (kept until let go). Once every folder's project file carries the same fixed name (the unit tests now refer to it as canvas::kBackupProjectFile), the two documents can no longer be told apart by file name. So I check the state as a whole. Exactly one "backup.vlp" must remain, which is the square's, since the plate's went on restore. And the list must hold exactly 2 files: that project file and the square's origin record. If the plate's folder leaves anything behind, or a rename writes a second project file, the size check fails.

Separately, the save end-to-end test asserts that rig.boxes.texts is empty, but when that fails it gives no hint of what message box appeared. I'll stream the first text on failure, guarded by the same emptiness test so the vector is never indexed when it is empty. The closing part of the restore test, where "No" lets the unsaved square and its backup go, stays as it is.